When a download is aborted partway through a server file, the movies stay queued, but the partly written temporary file is deleted. The next start fetches the whole file again from its first byte. On large files or slow links this wastes time and bandwidth. After an abort, the part already on disk should be kept. The next run should ask the server only for the rest, from the byte where it stopped, and no byte should be sent twice. Once the file completes, the temporary file should be gone as before.

Today an abort during a transfer leaves the queue intact, and the test asserts that the temp file at getTempFilePath() no longer exists. The retry then makes a second request for the whole file. Keeping the data needs support on both sides, and the test can only pin it down because of that support. The loopback server can now answer "Range: bytes=N-" with a 206, send an ETag or Last-Modified validator, record the Range and If-Range headers, and count body bytes per path through bytesSent. On the client side there is now a ResumeFrom offset with a validator sent as If-Range, and a ByteSink::begin hook that receives a ResponseInfo carrying the status and rangeStart. I expect the load thread will have to keep the part file on abort, remember its validator, and on the next start request from the part's size. It must also append only when the answer really starts at that offset, and fall back to a full write when a 200 arrives instead. That fallback path still needs a look.

I am changing this test rather than adding a parallel one, because its old assertion on the temp file is exactly the behaviour being dropped. The old fixed 200 ms wait after the first request is fragile. It would sometimes abort before any byte was on disk, and the size check would then be meaningless. So I stall the fault after 2048 bytes and wait until h.http.getRecieved() reports "2", which the comment in the test describes as being blocked once every byte before the stall has arrived.

The test should pin down several things. The kept part is exactly 2048 bytes. There are still two requests in total. The last Range header is "bytes=2048-". bytesSent equals the summed size of h.series.pieces for the path, so nothing is duplicated. Every movie ends Loaded, and the temp file is removed after completion.